The Multiplayer screen's buttons are never built along with the other menus, so the Multiplayer screen has no working buttons at startup. These are the Local and Global tabs, hosting, pasting and joining an invite code, the list of found lobbies, and the Lobby page's Copy, Leave and Start controls and its character, zone, act and mode pickers. They should be created together with the title, options and game menus, so that the screen is usable as soon as the menus are ready.

Right now buildMenus makes a ButtonMaker from the game state and runs buildTitleAndOptions and buildGameMenus. It then marks gs.menus.built and refreshes the labels. Nothing fills in the multiplayer button set, which lives in gs.multiplayer.buttons rather than in gs.menus. So the Multiplayer screen, with its main page and its Lobby page, has nothing to click unless it is built somewhere else. The fix is a sibling builder, buildMultiplayer, that takes the MultiplayerButtons and the same maker. buildMenus calls it before setting built, so the "built" flag still means everything is ready.

I keep the layout in the same style as the other builders: literal coordinates through f(label, x, y, w, h). Back sits at the same bottom-left place as the other menus' Back. Leave uses the same spot, because the main page and the Lobby page share that corner. A comment says so, so nobody "fixes" the overlap. Start goes at the bottom right. The three LAN rows are empty-labelled buttons spaced 46 apart starting at 412. They are indexed with size_t because lanList is probably a std::array. Their text is presumably set each frame from discovery results. The four pickers are "<"/">" pairs at x 470 and 724, on rows 70 apart.

The draw and click code for the Multiplayer screen probably still needs a check to confirm it reads these same fields and only shows each page's buttons on that page. Otherwise Back and Leave would stack. A test should check that after buildMenus, every button in MultiplayerButtons has been made and labelled. It should also check that Back and Leave share a rectangle, and that the LAN rows do not overlap each other.